Every lyric slot carries the full set of ruby data inline: the reading text plus its width, height, span, start, end and duration times, and x/y position. Most slots, though, have no ruby, so each slot record is much larger than its real content, and that cost is paid across every line of every song. I want slots without ruby to carry next to nothing for it, while the placement, timing, spacing and output stages behave exactly as before. Copying a slot must still give it its own independent ruby, and a cleared slot must still equal a brand-new one.

Right now LyricUnit holds the ruby string and eight int32 ruby fields directly. PlaceRuby, TimeRuby and RubySpacing in this file read and write them as plain members, such as u.ruby, u.rubySpan and u.rubyX. blankUnit resets each one, and its static_assert compares sizeof(LyricUnit) with a KnownUnitFields mirror so that a field added later cannot be forgotten there. The ruby block is the bulk of the struct, yet only kanji that carry a reading use it.

My plan is to move those fields into a separate SlotRuby record held by the slot through a small owning holder. Slots get two accessors. rubyFields() is const and returns a blank record when the slot has none. editRuby() creates the record if needed and returns it for writing. I do not want std::optional inline, because that keeps the full size in every slot. A bare pointer would not do either: slots are copied, assigned and moved around in vectors, so the holder must deep-copy on copy, drop its fields when a ruby-less slot is assigned over it, and transfer on move.

The risk is creating fields by accident. Each stage here should test through rubyFields() first and call editRuby() only once it knows there is ruby to write. PlaceRuby and TimeRuby already skip empty rubies, so I keep that check on the const view and take the mutable reference after it. RubySpacing reads everything through the const view and writes rubyX only on its final path. An empty ruby has zero letters and returns before that point, so no record is made there either. Equality still needs care: a slot whose record was made but left blank must compare equal to a fresh LyricUnit, so the comparison has to treat blank fields as absent.

Outside this file, blankUnit clears the holder instead of nine members. The KnownUnitFields mirror needs the holder in place of the ruby fields, and I move the two bools together at the end so that the sizes still match without relying on padding. The ASS writer that emits ruby events reads through rubyFields(), including the rubyX that RubySpacing leaves on a spread copy of the line. Existing placement tests switch to editRuby() to set up their input and to rubyFields() to check results.

A new test should pin down four things. Editing a copy's ruby leaves the original's text and rubyX untouched. Assigning a blank LyricUnit over a filled one makes it equal to new, with empty ruby and zero span. Calling editRuby() on a fresh slot without writing anything still compares equal to new. Moving a line's unit vector keeps each slot's ruby intact. The existing check that blankUnit gives the values of a new slot also covers clearing the holder.